When vorlex draws into a window it does not own, it assumes the whole window is on screen and starts drawing at its corner. A window larger than the screen, or partly off it, wastes work on hidden pixels. Root mode ignores a desktop's virtual root. A crash or signal at the wrong moment can leave a shared-memory segment behind. A glyph file the user names explicitly silently falls back to other files. Wanted: draw only into the visible part of the window, use the virtual root, never leak the segment, use only the named glyph file, and print shorter usage errors.

Today `FindTarget` takes `DefaultRootWindow` in root mode. On a desktop that draws into a virtual root, that window is covered and nothing of ours shows. I want root mode to honour a window id if one came with the options. Failing that, it should take the virtual root of the default root, which I expect `VirtualRoot` to look up. If no target can be found, that is a matter of environment rather than a crash, so `Run` should return `kExitUnusable` there instead of `kExitFailure`.

The bigger issue is geometry. `Presenter::Resize` takes a bare width and height, builds an image of exactly that size and puts it at 0,0. For a foreign window that extends past the screen, most of that frame is never seen, yet the effect still computes it. I will record the `Screen*` from the window attributes in `Target`. Then I ask `VisiblePartOf` for the part of the window that lies on that screen, as an offset plus a size. `Resize` takes that part, keeps the offset in `x_`/`y_`, and both `XShmPutImage` and `XPutImage` draw at that offset. `effect.Reshape` gets the part's size and the error message reports it. For a window wholly on screen, the part should come out as the full window at 0,0, so behaviour there probably stays as it is. That is worth confirming in the helper.

The `ConfigureNotify` handling has to change with it. Today only a change in width or height triggers a reshape. A move also changes what is visible, so on any configure of the target I recompute the part and reshape when it differs. I keep it as `reshape || ...` so that a pending reshape that is still waiting on `Pending()` is not cleared. This needs an equality on the part type. A zero-sized visible part, such as a window fully off screen, is an edge case I need to check. If image creation fails for it, the loop ends with `kExitFailure`, which may be too harsh.

For shared memory, `CreateShared` currently marks the segment with `IPC_RMID` only after `XShmAttach` and `XSync`. Until then, a signal leaves a segment nobody will remove. The comment in `OnXIOError` also overstates the guarantee. I will block all signals with `pthread_sigmask` across `shmget`, `shmat` and an immediate `IPC_RMID`, then restore the old mask. The server then attaches to a segment already marked for removal. Linux permits that, but other systems may not. In that case the server's error is trapped, and the existing `attached != True || gTrapped` path drops to plain images, which is an acceptable fallback. The earlier separate cleanup on a failed `shmat` folds into the single `IPC_RMID`.

For glyphs, a named path was only the first of several candidates, so a typo silently loaded some other file. Now a non-empty `glyphPath` is the sole candidate, and the error says the named file cannot be used. `GlyphCandidates` loses its path argument and gains a `VORLEX_DATA_FROM_PROGRAM` parameter. Its definition and the build setting for that macro still need a look. On a parse error, the usage text is replaced by a one-line pointer to `-help`.

Tests should cover the candidate list: a named path yields exactly one entry, and otherwise the search order is unchanged. They should also cover the visible-part computation for a window fully on screen, one hanging off each edge, and one fully off screen, plus the equality used to decide on a reshape. The signal-blocked segment path is hard to unit-test. I will at least check by hand that no segment remains after killing the program mid-run.